A JPEG whose middle is overwritten with garbage, while its header and length stay intact, is not reliably reported as damaged the way a truncated JPEG is. Users should get the same "damaged" explanation for corrupted entropy data as for truncation, so a broken photo never passes as a good one.

The data-driven test for unreadable images covers a JPEG cut to two thirds of its length, a header claiming 60000 x 60000, an RLE BMP missing its data, and a CMYK file. Each row gives a file name, the bytes and the expected reason text. Truncation is easy to spot because the decoder runs out of input. A file that keeps its full size and valid headers but has garbage in the scan data is different. The decoder may only warn and still return an image, so the loader probably needs to treat decoder warnings or a bad-data condition as damage, not only a null result. I still need to look at how the reader surfaces those warnings.

I build the corrupt sample from the same encoded Marked() JPEG. I overwrite 64 bytes at the midpoint with zeros, which keeps the SOI and SOF headers and the overall length unchanged. The row expects "damaged", pinning that mid-stream corruption maps to the same reason as truncation. It must not fall through to a successful load or to some other message.